Capitals with stacked accents, such as Ǖ and Ǘ, are drawn taller than a text row. When only part of the editor widget is repainted after a keystroke, these glyphs can leave stray pixels. This happens when deleting one from the first row, where its top sits in the margin, and when deleting one from a middle row. It also happens when typing in the row just above them. A partial repaint should leave exactly what a full repaint of the widget would, with no leftover ink over the margin or a neighbouring row.

The partial-redraw tests so far use the parameterised `cases` table, and none of its text has a glyph taller than a row. Each case compares the window against a whole repaint with `unlike_a_whole_repaint`. A precomposed U with diaeresis and macron or acute reaches above the row's top. When the widget repaints a single row, probably by clearing and clipping to that row's band, the part of the glyph over the row above or over the top margin is either left behind when the glyph goes or wiped when the row above is redrawn. The fix in the drawing code still needs a look. Most likely the clear and clip area for a row has to grow upward to cover ascenders beyond the row, and the neighbouring row has to be repainted with it.

I am pinning this down with a separate test rather than new entries in `cases`. These scenarios need `utf8_charset` set and a point placed inside multibyte text, where the byte offset of '|' in the UTF-8 string maps directly to `text_start + at`. Each scenario gets a fresh `RegionWindow` and `KovWidget`, with `wait_for_expose` and `settle` so the starting picture is a full paint.

There are three scenarios. The first is a backspace over the tall glyph on row one, whose top lies in the margin. The second is typing 'x' on the row above two tall glyphs, so that row's repaint must not clip them. The third is a backspace then 'y' in a middle row, so the deletion and the next repaint both need to clean the row above. Each should end with zero pixels different from a whole repaint.